Three problems remain in editing a point theme. First, when the edited theme is the only one in its view, each rewrite of the working copy throws away the user's zoom: the map jumps back to the full extent and the scale readout changes. This happens on 追加 and its click, on 移動 and its target, on 削除 and at 編集終了, which makes placing points exactly impossible. Second, after a point move, the next press on the map does not go to the tool the user picked, so a 矩形で拡大 drag does not zoom and the moved point's selection and highlight are at risk. Third, once a command leaves nothing flagged, files of the selection (its table, code page and the rest) stay on disk and still hold a row of a record the flags no longer name. All three should be fixed and covered by tests.

The failure I am after first is the zoom. In a view where the edited theme is the only theme, each rewrite of the working copy probably takes the theme's layer off the map and puts a new one on. With no other layer left, the map is empty in between, and the next layer that arrives sets the extent to its full bounds. That replaces the user's extent, and the SIKU label, which shows the scale readout, changes along with it. Views with other layers would not show this, which is likely why it has gone unnoticed. I still need to find exactly where the layer is swapped. The fix I want is that swapping a theme's layer leaves the map's extent alone. I prefer this to saving and restoring the extent around each edit command, because restoring per command would miss one of the paths: the add click, the move target, the delete or the end of the edit.

The test for this zooms to the corner from 5,5 to 35,35 and records both the extent and the readout. It then runs each step in turn, and after each one checks that the extent matches by SameRect and that the readout text is unchanged. SCOPED_TRACE names the step that fails. At the end it checks the theme's names: N1 deleted, N2 moved, and the added point present with a null name. That confirms the steps actually edited the data and did not quietly do nothing.

The second problem is the press that follows a move. Finishing a move probably leaves some state behind that captures the next mouse press, so the press does not reach the newly chosen tool. The test completes a move, lets the procedure finish, and asserts that the moved point is flagged ("01000") and highlighted at its new place. It then picks 矩形で拡大 and drags a box. The result should be a zoom narrower than 20 units that still contains 25,15, with the flag and the highlight unchanged. Checking the flags both before and after the drag separates "the zoom failed" from "the selection was lost".

The third problem is the selection's files. The selection's layer is a set of files, the .dbf and the code page among them. Today some command paths probably remove only part of the set, or none of it, when the flags become empty, so a leftover table describes a record nobody has selected. I want them all removed together whenever nothing is flagged. Handling the set as a whole, by the layer's base name, is sturdier than listing extensions one by one, because listing them is how a .cpg gets missed.

The test first writes a .cpg next to the theme's own file, the way GDAL's UTF-8 tables come, so that the selection has a code page to carry. It collects the files that share the selection layer's base name and leaves .gen out of that set. After selecting a point it requires both the .dbf and the .cpg to be present. It covers two paths: 削除 under edit, and a move followed by ending the edit and answering いいえ to the save question. After each command no '1' may remain in the flags and no file of the set may be left. The theme must also end out of edit.

Other changes belong with these. The refusal of edits on an unreadable table, the project saved under edit that stores no flags, and the draw order when scale ranges switch layers each get their own tests elsewhere. The new tests here need the QLabel and functional includes for SIKU and the step tables.